The text-formatting bar can only be folded and unfolded with the mouse. Its "Text formatting" caption is a plain label: Tab never stops on it, and a screen reader sees static text with nothing to press. Keyboard-only users and screen-reader users have no way to fold the bar or open it again. The caption itself should fold the bar. It should be a Tab stop, Space should fold it, and a screen reader should see it as a button with a press action. Its look, its object name and mouse clicking should stay as they are.

Today buildTitle makes the caption a QLabel named lblTextFormat and puts it in a highlighted title strip. Folding works because the caption is in the list of parts that get the bar's event filter, along with the strip and the four arrow pictures. The filter handles the mouse press, so a click folds the bar. A label cannot take focus and has no press action, so keyboard and screen-reader users cannot fold the bar at all.

I'll turn the caption into an auto-raised, text-only QToolButton with Qt::TabFocus. It keeps the same name and text and expands in the layout as the label did. Its clicked signal goes straight to imgTextFormatDown1Click. A real button gets Space handling and a Button role with a press action without any extra work. I'll take it out of the event-filter list, because otherwise a mouse click could fold the bar twice. I'm not adding focus to the arrow pictures, since that would give four Tab stops for one toggle. The button's ButtonText colour needs to match the strip's HighlightedText, or the caption would lose its look. I still need to check that imgTextFormatDown1Click toggles the bar rather than only folding it, because the press action has to unfold it again. The other arrows stay mouse-only.

The existing folding test looks up the caption by its QLabel type, so it must look for a QToolButton now. The test should check that the focus policy is TabFocus, that Space folds the bar to a height of 19, and that the accessible interface reports the Button role. It should also check that calling the press action brings the bar back to 95. A separate check that every control that acts can be reached with Tab across all pages would keep the caption covered later.